Exporting to an animated GIF is offered in the export dialog, but choosing it only shows the error "GIF-Export ist in dieser Version noch nicht verfügbar." and stops. The headless --export command likewise rejects .gif output. Users want a real animated GIF of the chosen frame range, written to the chosen file, from both the dialog and the command line, just as series and video exports already work.

Today ExportClick refuses the GIF kind outright with a fixed message. In Run, the writer is a video writer when a container is set and a BMP series writer otherwise, so GIF would fall through to a series if it got that far. A GIF writer now exists as a TFrameWriter behind MakeGifWriter(output), so I drop the early refusal and pick that writer in Run when FKind is Gif, between the container case and the series fallback. Because a GIF is one file, like a video, Run should return output for it rather than the name of the first series image. Errors keep going through the existing TExportError catch, so a GIF into a missing folder shows "Fehler: " plus the writer's own text.

The headless path needs the same choice. CheckOutput stops rejecting TOutputKind::Gif and lists .gif among the extensions in its unknown-extension message. MakeWriter returns the GIF writer for that kind. The --export help text should mention GIF too. Tests should pin this down: the form case expecting the "not available" message becomes a GIF written into a nonexistent folder that still fails with "Fehler: ". The command test checks that a .gif export exits 0 and that the file reads as a valid image, and that .GIF into a missing folder reports "cannot write into the folder". A benchmark for GIF export sits beside the video ones.